Reading one parsed document from several threads at once is not reliable today. Readers write lazy results into shared records: they decode pending attribute entity values, cache attribute name hashes, and create the document node. Two threads doing this together can race. Concurrent read-only use of a document (lookups, value reads, serialization) should work with no locking by the caller.

Today several read paths mutate the document. The attribute lookup computes a 15-bit name hash on first use and stores it in a->hash, next to the pending-entities bit. The serializer's write_attribute checks that bit and calls ser_decode_pending_value, which overwrites a->value, a->value_length and a->hash in place with no synchronization. Two readers can therefore both decode, tear the value/length pair, or see the cleared pending bit before the new value. Lookups can simply stop storing anything: names are short, so comparing the length and then the bytes is enough, and the hash cache goes away. Decoding still has to happen once, so I add a per-document lazy lock. A lock field in every document would cost memory for something rare, so instead I use a small set of process-wide mutexes picked by hashing the document's address.

The decode runs under that lock. It writes into the pool, sets the value and length, and clears the pending bit last with a release store. The fast-path check quorvel_attribute_pending reads the bit with an acquire load. quorvel_attribute_decode_in returns the value and its length. With no document it returns the raw text, and the serializer falls back to "" when it gets nothing. The document node creation and pooled text copies probably need the same treatment, which I still need to check. A test should run several threads reading and serializing one document that has entity-laden attributes, and check that every thread sees identical decoded values.